The 11.1.0 upgrade's IIS application pool conversion is not safe to run twice. If a run is cut short, part of its work has already been kept: the administrator's pool and, probably, the policy row. The next run then decides from that leftover state, not from the original one. If a run has finished and the step runs again, as a repeated upgrade command does, the conversion runs a second time. In "dedicated" mode that gives every domain a second link. The conversion should either happen whole, exactly once, or leave nothing behind.

Today `IisAppPoolsConverter`'s constructor calls `readPolicyMode`, `ensureAdminPool` and `collectLinkedDomains`. Only `convert()` wraps its work in `runInTransaction`. So whatever the constructor writes is committed before the transaction starts. The current test for a failing conversion says so directly. After the refused insert, it still expects the policy and the administrator's pool row `{"client", "1", "IWAM_tovix(default)"}` to be there. Only the links are gone and the per-domain flags are intact.

That leftover state causes two problems. First, when there was no policy row at the start, the second run probably no longer sees "no policy". The first run seems to have written one, so the rerun may not convert as the "mixed" conversion the first run would have done. I'll confirm exactly what `readPolicyMode` writes, but the test comment ("the policy and the administrator's pool") suggests it inserts a row. Second, nothing records that the conversion has finished. The upgrade can rerun steps after an interruption or after a restored database. A repeated `convert()` then links everything again, and in "dedicated" mode each domain ends up with a second link.

The fix I want: the constructor does nothing but open the database. `convert()` does everything inside the one transaction. It first checks for a marker row in `misc` (param `upgrade_11_1_0_converted_IisAppPools`) and returns if the marker is there. Otherwise it reads the policy, ensures the admin pool, collects the links and converts. Finally it inserts the marker with val 'true'. Because the marker is written in the same transaction as the links, a failure leaves neither, and a commit leaves both. I prefer this to making each write idempotent, for example skipping existing links. That approach would still let a half-done run change which mode the next run sees. A marker also survives independently of how the pool tables happen to look.

Edge cases. A database restored from before the upgrade has no marker, so the conversion runs again from clean data, which is correct. This also relies on a lost connection not silently splitting the transaction. I'll need to look at how the provider handles reconnects mid-transaction, because a resent half-transaction would commit the marker without the links' first part.

Tests. `prepare` must delete the marker so each case starts unconverted. The rollback test should now expect no pools at all, the flags still present, and no marker. A new test loops over an empty mode and "dedicated". For each it makes an insert into `IisAppPoolDomains` fail through a trigger, checks the policy table's count is unchanged (0 or 1), drops the trigger and converts. It then checks the marker reads "true". In the empty case it checks that mueller's domain got its `IWPD_2(o'mueller\wi)` pool, which shows it ran as "mixed". Finally it converts again and asserts the pools and the link count are unchanged and `errors()` is empty.